Several parts of the library each carry their own copy of the millisecond monotonic clock reading. In the socket helpers, socket_clock_ms repeats the same clock_gettime arithmetic found elsewhere. One shared source of time is wanted, so the conversions cannot drift apart and future fixes land in one place.

Right now socket_clock_ms reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds by hand. The log rate limiter has an identical monotonic_ms helper. Elsewhere, one unpacker has its own wall-clock microsecond reader and the sink timing has a gettimeofday-based one. I am moving all of them onto a common clock header that provides rtsp_monotonic_ms and rtsp_wall_us. Here socket_clock_ms becomes a thin wrapper over rtsp_monotonic_ms, and the ctime include goes away because nothing in this file uses it anymore.

I am keeping socket_clock_ms as a function rather than replacing its callers. That keeps the deadline code in this file unchanged and preserves the name other code may already call. It must stay monotonic, because deadlines computed with wait_for would break if the wall clock jumped. A test should check that successive socket_clock_ms values never decrease and that it tracks rtsp_monotonic_ms closely.